History, repeat and port options live in process-wide singletons. Entry code fills them before the dialog starts, and code everywhere reads them back. Tests have to save and restore that global state by hand. Headless runs and the dialog can't be handed their own configuration. The options should travel with the settings each app instance receives. The history writer also needs a way to tell the lab about its commits.

Today HistoryOptions::Process() returns a static instance. main writes keep, path, limitBytes and version into it, and CMainDlg::StartHistory and HistoryPathForView read it back. RepeatPlan::Process() and SerialPortNames::Instance() follow the same pattern, and PortOptions::Reconnect() is read the same global way. The history tests work around this: HistoryFixture saves the global in saved_ and puts it back in TearDown. That is fragile, and it couples every run to one process-wide copy. I'll drop Process() and make HistoryOptions a plain value held in a Settings object. main builds Settings once and passes it to CMainApp. The dialog reads m_settings.history, m_settings.names and m_settings.ports.reconnect.

HistoryOptions also gains a shared_ptr to HistoryCommits, forward-declared here. OpenHistory passes its raw pointer to HistoryWriter, so a null pointer has to mean nobody listens. HistoryPathForView now takes the options as a parameter. The tests should set settings_.history directly, with no restore step. Some test should also check that a writer with no commits listener still records normally.